iLBC is not actually usable for voice today: asking for it quietly falls back to G.711 with only a notice. The engine should code and play iLBC. Its 30 ms packets must play through the 20 ms-step jitter buffer with no gaps and no cut audio, and loss must still be counted correctly.

The jitter buffer currently assumes every packet is a whole number of 20 ms steps. Loss is counted by dividing each packet's span by kStep, so a 30 ms iLBC packet comes out as one frame and its extra 10 ms is thrown away. The header comment only promises 20 ms steps, with pending_ holding the spill from a longer packet. I'll count expectedFrames_ and receivedFrames_ in samples and divide by kStep only when I fill stats_.lost. A missing 30 ms packet then rounds down to one lost frame. The second problem is delay. A packet that ends between play steps is partly due before its last sample has been sent, so the adaptive delay can shrink below what the stream needs and cut into the audio.

I could try to tune how the delay adapts, but it is simpler to track longest_. When a packet's length is not a multiple of kStep, I'll set a one-step margin, and I'll hold off starting until two such packets' worth (measured from firstAt_) are in hand. reset() must clear both new fields. The test should push a stream of 30 ms packets and check two things: the heard audio contains an unbroken two-second run of a straight decode of those packets, and dropping one packet reports exactly one lost frame.